The same sync options go by different names depending on where they live. The profile calls them addFiles, deleteFiles, copyAttribs and logFileOn. The remembered settings call them addMissing, delMissing, checkDel and subFolders. The window's copy is yet another struct. One setting even flips meaning: compare on size in one place, compare on time in another. Copying between them is spelled out field by field, so a missed field is easy to introduce and hard to notice. Give each option one name and one shape everywhere, without changing what is stored on disk or how the program behaves.

Today AppController juggles three vocabularies for one set of checkboxes. Profile has addFiles, deleteFiles, copyAttribs, adjustTimeHours, adjustTimeMins, logFileOn, logFileAppend and logFilePath. OptionSettings, the remembered-settings struct, uses addMissing, delMissing, checkDel, subFolders, adjustMins and compareOnSize. LiveOptions, the window's copy in options_, repeats the profile's names for the main boxes. applyOptionSettings, optionSettingsForExit, copyProfileIntoWindow and takeControlValues each translate by hand, one field per line. The comparison flag is the worst case: the profile says compareOnTime and the stored settings say compareOnSize, so every crossing needs a negation written in the right direction.

The root problem is that these are the same data under two type names. I want one struct, ProfileOptions, to be the type of the remembered settings and of options_, with field names that match Profile: addMissing, deleteMissing, confirmDeletes, checkSubFolders, copyAttributes, logOn, logAppend, logPath, adjustHours, adjustMinutes and compareOnTime. Renaming only the stored struct would still leave LiveOptions and the hand copies behind. Merging the types means the eight main boxes can move in one call, copyMainBoxes, used in both directions: profile to window in copyProfileIntoWindow, window to profile in takeControlValues, and window to stored settings in optionSettingsForExit.

Picking compareOnTime as the single spelling means the window's compareOnSize_ now reads !stored.compareOnTime, and the exit path writes compareOnTime = !compareOnSize_. I have to keep the comment in applyOptionSettings correct. The stored default still compares on size, and it reaches only the window copy, never profile_. The settings file probably still holds a compare-on-size value, so readOptionSettings and the writer need to do the flip at the store boundary. I need to check that. The dump in everythingRead should print !compareOnTime so its output matches what it printed before.

There is one edge. copyMainBoxes also carries silentMode and exitOnCompletion. On exit those two land in the ProfileOptions that gets written, and they must not become remembered. I expect the settings writer to ignore them, but that needs a look, and I'll note it beside the call. The persisted profile keys such as "delete_files", "add_files" and "copy_attribs" stay as they are. Only the C++ members change, so existing profile files and settings keys like AdjustHours still load.

Other changes follow from this. The OptionBox enumerators AddFiles and DeleteFiles become AddMissing and DeleteMissing, and setOption assigns profile_.addMissing and profile_.deleteMissing. moreOptionsAccepted and startUp pick up the new Profile names. profileFromOptions in the command-line path moves to the new members. So does differingField, but its returned key strings stay unchanged. The tests switch to the new names throughout.

The tests should pin down two things. First, loading a profile with compareOnTime false, adjustMinutes -30, copyAttributes true and deleteMissing false should show compareOnSize(), adjustMinutes() == -30, copyAttributes() and a cleared deleteMissing in the window. Second, the exit path: after clearing AddMissing and CheckActions and ticking ConfirmDeletes, readOptionSettings should return addMissing false, confirmDeletes true, checkActions false and adjustHours -1, with the raw AdjustHours number unchanged. Declining the save should leave the profile file's addMissing true on reopen.